Saving a scene should not freeze the program while its files are written, so the write is to move onto a background job. Today, though, a document's save is one step: it picks the path, writes, and then marks the document clean. If the write runs elsewhere and the user edits meanwhile, that edit would be marked clean without being in the file and could be lost. A change made during a save must keep the document modified. Closing during a save should wait for the save to finish.

At present save_current either hands off to save_as for an unnamed document or saves under doc_name. Both paths then call undo_stack.mark_clean() and set the title, all synchronously. The undo stack tracks one thing, a modified flag. push, undo, redo and mark_modified set it, and mark_clean clears it. That is enough only when nothing can happen between the start of a save and its end. Once the write runs on a job's thread, a flag cannot tell whether a change came in during the save. So I'll give win32_undo_c a change counter that every path which sets modified bumps, through one private changed() helper. The document records the count when a save begins and marks clean at the end only if the count is unchanged. A second flag or a snapshot position would miss changes made without a snapshot, which matter here because the program's document keeps none. So I'll count.

I'll split save_current into save_begin, which returns the path (doc_name, or one chosen through a shared choose_save_path), and save_end. save_end reports failure or renames, retitles and conditionally cleans. save_current becomes the two glued together, and save_as reuses save_end. One edge case is win32_doc_c::mark_modified, which returns early when already modified. It must now always reach the undo stack so the change is counted, while only updating the title the first time. A test should run save_begin, then nothing, a mark_modified or a real edit, then save_end, and expect modified only in the last two. It should also confirm the path and name and that the save dialog opens once, for the first unnamed save only.